The crowd-analysis chart tests build their own small crowd: three walkers at 0.9 m/s over 21 frames, with the middle one present on frames 5–15 only. The main window is gaining an "Analysis" window, and its GUI tests need exactly the same crowd to check the same densities, flows and line crossings. Today that crowd exists only inside the chart tests, so a second suite would have to copy it, and the two copies could drift apart. Both suites should use one shared definition, and the chart tests must keep passing unchanged.

Right now `analysed(withMiddle, withLine)` builds the crowd inline. A local `walker` helper produces a `CrowdTrack` with a first frame, a sample count, a start point and a per-frame step. The function then fills 21 times 0.1 s apart and adds walker 0 from (0, 1) going right. Walker 1 goes from (1.05, 2) over 11 samples starting at frame 5, and only when `withMiddle` is set. Walker 2 goes from (2, 1.5) to the left. Everything is wrapped in `CrowdFrames(times, tracks)` before `CrowdAnalysis::measure`. None of this can be reached from another test file, and the new analysis-window tests in the main window suite need the same fixture.

I'll move the track construction into a small shared test header, `AnalysisTestCrowd.h`, that provides `threeWalkers(withMiddle)` and returns the finished `CrowdFrames`. The alternative is copying `walker` and the loop into the GUI test. That would leave two fixtures whose numbers each suite's assertions depend on, and a silent change to one would only show up as puzzling failures. The setup (measurement area, walkable area, optional line at x = 1) stays here. The two suites may want different lines or areas, so only the crowd is shared.

The helper has to reproduce the crowd exactly. That means the same ids, so walker 2 stays id 2 whether or not the middle walker is present, and the same first frames, sample counts, starting positions and steps of ±0.09. The expected values in this file are 0.288/m² on frames 5–15 and at most 0.26/(m·s), with only the outer two simulated. They rely on this geometry. I'll shorten the comment here to what the assertions need: the area is 10.4 m² and every Voronoi cell lies inside it. The per-walker description moves to the header next to the code it describes. This file no longer constructs `CrowdFrames` itself, so its direct include of `analysis/CrowdFrames.h` can go, provided the new header brings it in.

For testing, the existing chart and image tests are the check. They should pass with no change to any expected number, which shows the shared crowd is identical to the old inline one. The new main-window tests can then rely on the same figures.